Menu handlers and menu arrays are addressed by bare numbers, so a call like clicking File entry 7 or Conn entry 0 says nothing about which command runs. Callers should name menu entries readably, so a reordered menu cannot silently point a call or a test at the wrong command.

This file is a benchmark-style driver. It sets up a placement position by calling tv::MenuFile_Click with index 7 and a game position by calling tv::MenuConn_Click with index 0. Those magic indices are the positions of entries in the menu arrays. Only someone who knows the layout can tell that 7 means random placement and 0 means starting first. The same bare numbers appear throughout the tests, for MenuConn[4], MenuConn[5], MenuMain 9, 15 and 20, and the MenuScale entries.

I'll give each menu its own set of named indices, per menu and per entry, and replace the literals here with tv::FileEntry::RandomPlace and tv::ConnEntry::StartFirst. The names must still convert to plain ints, because the click functions, clickable(), and the array subscripts all take int indices. The values must equal today's positions so behaviour stays identical. Separators and deliberately out-of-range indices in the tests, such as MenuConn 2 and 6, stay numeric because they have no command to name. Every caller across the tests needs the same rewrite. The existing tests then pin the mapping, and they should still pass unchanged in meaning.